The persistence tests cover one process at a time, plus failure cases such as an unusable folder. Nothing checks what happens when several copies of the program share one folder: each one opening, compacting on open, editing, syncing and closing, over and over. We need a test that runs a few copies side by side through many short sessions and then checks that a fresh open sees every edit they all made. It should also check that no warnings appear and that the folder does not pile up leftover files.

The existing tests in this file open a folder, edit, and reopen it, and there are helpers such as spawn, wait_exit, open_at, int_at and TempFolder. None of them puts several processes on the same folder at once while compaction runs on open. That interleaving is where lost edits would come from. One copy might fold files into a snapshot and delete them while another copy is still writing or reading. A copy might also miss an external file that appears between its poll and its commit.

I plan to spawn three children. Each runs eight sessions: open_at(dir.path, 2) with a low threshold so compaction happens often, then three rounds of poll_external, a put of a unique key, and commit, then sync. A child reports failure through its exit code, 2 if open fails and 3 if put fails. It prints any take_warnings output to stderr so a failure can be diagnosed. I use real processes rather than threads because the interesting contention is between separate copies holding the lock and reading the folder. I need cstdio for fprintf.

After all children exit with status 0, a final open must see every key with its value. It must report no warnings. The folder must hold at most the threshold's worth of files plus a snapshot, the lock file and our own file. That bound checks that compaction really cleans up under concurrency, not just that the data survives. I will count directory entries with std::distance over a directory_iterator.